The simulated central server knows almost nothing about its site: a fixed list of users, a bare camera count and a protocol version. RPC handlers that ask about encoding devices, parking lots, vehicle lists, areas or storage have nothing real to answer from. There is also nowhere to keep what clients change: verification codes, operation logs they save, plate corrections. The simulator should serve a full, self-consistent site whose pieces can be looked up quickly. It should be possible to swap in a different site while it runs without losing client state. The default must still be the demo site with admin/Admin12345 and 64 cameras.

Right now `CCentralSite` holds a map of `User` records (id, name, password) that it fills through `AddUser`. The constructor adds only admin. Next to that it keeps failed log-in counts, a session map with a serial, `m_cameraCount` defaulting to 64, and `m_protocolVersion` defaulting to "1.0". Everything sits behind one mutex. Cameras are only a number, so there is nothing behind them: no devices, areas, storage or parking. Any handler that wants real records has to make them up on the spot, and two handlers can easily disagree about what the site contains.

I want the site to be data: a `SiteDescription` holding users, cameras, encode devices, servers, parking lots and vehicle lists, built by a generator from a `SiteSize` so the same size always gives the same site. The central site then holds an index over that description plus the mutable state that clients create. `User` goes away in favour of `SiteUser`, and `FindUser` returns that type. Handlers that use `User` or `AddUser` need to move over. The `kMaxLoginTries` constant also leaves the header, so I have to check where its callers get the limit from after this.

I considered keeping per-kind maps inside `CCentralSite` and guarding every lookup with `m_lock`. Instead I make `CSiteIndex` immutable and hand it out as a `shared_ptr<const CSiteIndex>` from `Index()`. A handler then takes its snapshot once, and all its lookups see one consistent site. `Replace` can swap the pointer under the lock while older snapshots stay valid. The index stores positions into the description's vectors, not copies. The per-key lookups return a pointer, or nullptr on a miss. The camera-list lookups (by device, by area, by storage type and id) return a reference to a shared empty vector on a miss, so callers can always iterate.

Edge cases come up at several points. If two users share a name, `emplace` keeps the first, so the description has to be validated before `Replace`; the header says the caller checks it. `Replace` deliberately keeps sessions, failed log-ins, verification codes, saved logs and plate corrections. That means a session can outlive its user, and handlers should look the user up by id and cope with nullptr. `SetCameraCount` now regenerates the demo site from the stored `m_size`, with enough devices for the new count. The generator enforces that by deriving a device count when cameras are asked for but devices are zero. Protocol version probably moves into the description, since it is no longer a member of its own.

New state gets its own narrow calls. `IssueVerifyCode` takes a MAC address and a digit count and replaces any earlier code for that client. `TakeVerifyCode` removes the code as it returns it, so each code works once. `OperationLogs` returns the description's logs followed by those saved since. `CorrectPlate` refuses an unknown recognition id. `SessionCount` makes it possible to observe session state. A thread-local `mt19937_64` provides randomness for codes and session ids without sharing a generator across handler threads.

Tests should pin down several things. Generated sites should match their requested size, pass validation and survive JSON, for the default size, an odd mix and an all-zero size. Index lookups should hit and miss correctly, including cameras by device, area and storage medium. A snapshot taken before `Replace` should stay unchanged afterwards, while sessions and other state carry over. A verification code should be taken only once and replaced on reissue. Plate correction should reject unknown ids. The default constructor should still log in admin/Admin12345 and report 64 cameras.